When the generic professional's code points to nobody, the two registration exports carry on anyway. They send citizens and households with an empty CNS, CBO and INE, which the e-SUS importer refuses, and they still mark those records as sent. A blank code, for its part, only shows a message box. The run should refuse an unknown or blank generic professional before it writes or marks anything.

Today `FichaDeCadastro::inicia()` returns bool. When `ProfissionalGenerico` trims to empty, it shows `kAvisoSemGenerico` through the operator and returns false. Otherwise it calls `leProfissionalGenerico()`. Both implementations of that return an empty `ProfissionalGenerico` when the query finds no row, so an unknown code goes straight through and every record goes out without the professional. The header comment on the struct says as much ("all empty when not found").

I want the check in the export run, before the output subfolder is emptied. There it can name the option and tell the user that nothing was generated or marked, which a per-kind message in the middle of the run can't. So the run asks `profissionalCadastrado` only when a registration kind is chosen. Once that holds, a blank or unknown code reaching `inicia` or `leProfissionalGenerico` means a caller broke the contract, so both throw `std::logic_error(kSemProfissionalGenerico)`. `inicia` then has nothing to report and becomes void, and the override, the base declaration and its callers probably all need adjusting. The header comments should state the new contract. The test should pin that both kinds, given "424242" or "", throw before writing, marking or showing any message.